When a page is still loading, the compact HTML conversion's colour pass runs on the converter thread: it waits for enough bytes to arrive, then searches them for "<bo" windows. By then those bytes have usually left the cache of the core that read them, and the search does nothing useful while the load is going on. The colour search should run over each stretch of the page as it arrives, on the loading core, with the converter only waiting for it to get far enough. The output must stay byte-for-byte the same, including when the load has already finished.

Today `ColourScanner::Cover(upto)` returns early if `upto <= next_`. Otherwise it asks `source_.Loaded` for `min(upto, n_) + kColourLookahead` bytes and stretches `upto` as far as those loaded bytes allow (or to `n_` once everything is there). It then runs `find_` from `next_` to an end clamped so that a "<bo" keeps its three bytes inside the page, and advances `next_`. All of this happens on the converter thread, after a wait on the load count. The search is the only thing the converter does with those bytes at that point, and the loading thread has just touched them. That wasted cache is the reason for the change.

The load side is gaining a follower hook on `LoadCount`. `Attach` hands a `LoadFollower` every count from then on, before that count is published, and it returns false if the load is already over. `WaitFollowed(want)` waits until the follower has been handed at least `want`, and `Detach` stops further calls once any call in progress returns. So I make `ColourScanner` a `LoadFollower`. `FollowLoad()` attaches it when `source_.loading` is non-null, and `HtmlConverter::Convert` calls it just before building the `CompactSink`. `Follow(loaded)` does exactly the search `Cover` used to do. I pull that into a private `Search(upto, loaded)` carrying the old `next_` logic and the three-byte clamp, plus `Searched(loaded)`, which says how far a search may go with `loaded` bytes. That is `n_` once everything is loaded, and otherwise `loaded` minus the lookahead, floored at zero so that a small early chunk cannot underflow.

I could instead keep the search on the converter thread and only prefetch. That leaves the work serial, though, and the point is to overlap it with the load. I could also let `Follow` and `Cover` both search and lock around `next_`. But the contract already gives a cleaner split: once attached, only the loading thread searches and writes the output. `Cover` then just turns the followed count into progress. `next_` keeps meaning "examined by whichever thread", and a new `ready_` means "known on this thread to be examined". `Cover` returns early on `ready_` and also when `ready_ == n_`. It computes `want` capped at `n_`, then either sets `ready_ = Searched(WaitFollowed(want))` or, when it is not following, searches the loaded bytes itself and copies `next_` into `ready_`. It never reads `next_` while following, so there is no race on it.

Edge cases I need to handle. If `Attach` fails because the load is over, `followed_` stays false and the old path runs unchanged. If the load ends early, `WaitFollowed` gives up the way `WaitFor` does, and on `LoadWriteThread` that means throwing `LoadStopped`. The destructor must `Detach` when `followed_` is set, so that the loading thread never calls into a dead scanner even if the converter unwinds on such a throw. Copying must be deleted, because the loading thread holds a reference to this object. Between `FollowLoad` and `Finish` the output stream belongs to the loading thread. The converter must not write to `out_` before the follower has been handed the whole input, and I probably need to confirm that `CompactSink` reaches `Cover(n_)` before anything writes. `Finish` is documented as handing the output back to the caller.

The `LoadWriteThread` side also needs work, alongside this. It needs `Attach`, `WaitFollowed` and `Detach`, a `followed_` count, and the follower under its lock. On attaching, it must first catch the follower up over chunks that were already published, then call it after each read and before publishing. Its comment listing what the thread reads and writes has to grow to include whatever the follower reads and writes.

Tests should pin down several things. A follower attached mid-load sees every byte, including those loaded before it attached. Each count reaches the follower before `Now()` shows it. `WaitFollowed` returns the full size on a whole file and throws `LoadStopped` when the file is shorter than claimed. On the scanner side, the colour output should match between followed and unfollowed runs, with loads handed in small steps, including steps smaller than `kColourLookahead`.